The interaction tests find the custom theme editor's colour rows by child position. They take child 0 as the background row, child 3 as the accent row, and the first child of a row as its hex code label. If the menu adds, drops or reorders components, these tests break, or they poke the wrong widget. They should find rows and their code labels in a way that does not depend on child order.

In EditedCustomColourShowsAtOnce the test calls getChildComponent (0) on customThemeMenu, then dynamic_casts that row's child 0 to juce::Label and types "#203040" into it. StoredCustomThemeIsLoadedWhenTheWindowOpens takes child 3 and reads its label text, expecting "#A0B0C0". The second test does the cast without a null check, so if the layout shifts it dereferences null instead of failing cleanly. The shared test helpers are moving to lookup by component ID: EditorChildren now uses findChildWithID. The other test files are switching to a ColourRows helper that takes the menu, exposes rows and code (index), and reports complete().

I'll use that same helper here rather than adding my own ID lookups. That way one place knows how a row and its label are found. In each test I build ColourRows from *settings.customThemeMenu and ASSERT_TRUE (rows.complete()) before touching a row. That turns a missing row into a clear failure instead of a crash. I keep ASSERT_NE on the label in the first test. Indices stay as before: 0 is background and 3 is accent. The behaviour the tests pin down does not change: typing shows at once, and the stored accent is loaded when the window reopens.